The adaptive integrator can return a confident wrong answer when a term's mass sits between the nodes of every first piece. Over [0; 1e9], exp(-x) gives 0 with a tiny error estimate. The same happens with exp(-x^2) over [-1e9; 1e9], and with a peak at a break point of a long interval. The result should be the true value with an honest error estimate, for example 1 for exp(-x) on [0; 1e9] and sqrt(pi) for the Gaussian. A silent zero that claims full accuracy is worse than a refusal, so this needs fixing.

Today Integrate cuts the span into pieces no wider than about a 128th of it, and Rule applies the Kronrod rule to each. The error estimate comes from the Kronrod–Gauss difference, with a floor at the rounding and noise of the sum. With [0; 1e9], each first piece is millions wide. Its outermost node is still far enough inside that exp(-x) underflows to 0 there. Every value is then 0, so the difference, the rounding and the noise are all 0. Nothing is ever the worst interval, and Adaptive stops at once with a value of 0. Nothing in the estimate can notice mass that lies entirely outside the nodes.

The mass of such terms sits at places I can name: an end of the interval, a given break point, or 0 in the middle of a long span. My plan is to make Rule look at the term toward those places, geometrically. I probe at width·2^-k from the marked end, for k from kFirstProbe (7) to kMostProbes (64). Seven is about where the nodes stop, since they reach roughly a 230th of the width from the ends. If the largest probed magnitude exceeds twice the largest node value, I mark the interval Unseen and raise its Error to at least unseen·width. That makes it the worst interval, so it gets split. Only the half touching the marked end keeps the flag, and only while its parent was Unseen. The probing therefore follows the feature inward and stops once the nodes see it. I could probe every piece end, or every interval, but that would spend dozens of evaluations per interval for nothing. Restricting the probes to the points in LookedAt keeps the cost to a handful of first pieces.

Deciding which pieces qualify takes some care. I keep the points in a LookedAt member, set just around the first Adaptive call in Integrate and cleared after it. Later calls, such as the noise-accepting or troubled paths, then do not probe. The membership test is an exact std::find on the piece ends. That is probably fine, because the pieces' outer ends are the points themselves, but I still need to confirm that the splitting in Integrate copies them unchanged. For exp(-x^2) over a symmetric long span, 0 is no break point at all. So when the span crosses 0, is at least kLongInterval (1e4) long, and 0 is not already a point, I insert 0 in order. To keep the caller's vector intact, Integrate now takes it as `given` and works on a copy.

There are several edge cases. For a tiny step, From + step can equal From, and To - step can equal To; I skip those probes rather than evaluate the end itself, where the term may be singular. A probe that fails or gives a non-finite value is ignored, because the rule's own nodes will report a real failure. Both flags can be set on one interval, in which case the probe checks both ends. The probes go through Evaluate, so they probably count against MostEvaluations. That is the reason the flag must die out instead of persisting down every split.

I leave the existing error formula alone and only raise Error when something unseen shows up. Ordinary integrands with nonzero node values near their ends should not trip the factor of two unless they truly grow toward the end, and splitting is right in that case anyway.

The tests should pin down exp(-x) on [0; 1e9] and exp(x) on [-1e9; 0]. They should cover exp(-x^2) on both [-1e9; 1e9] and the asymmetric [-1e9; 2e9], exp(-|x-5|) with 5 as a break point, and exp(-1e6·x) on [0; 1], where the interval is short. Each should reach the exact value to about 1e-15 relative, with an error bound that really covers the gap. Front-end cases should check the printed results for the two long intervals.